Running corvant with both -RegServer and -UnregServer is accepted today. The registration is left as whichever action ran last, and nothing tells the user about the clash. The program should refuse this pair the way it refuses other contradictory exit or output switches: say that the two ask for different things, then print the usage text.

The file's header comment lists everything the command line is refused for before anything is made or changed. Two exit or output switches that ask for different things are on that list. Registering together with unregistering is not, but it is the same kind of contradiction: one of the two silently wins. I am putting the check in Contradiction, next to the exit and output comparisons, and testing IsRegServer and IsUnregServer first. That way the refusal reuses the existing "ask for different things: give one of them" message and the usage text. I considered a separate error path, but it would duplicate that wording for no gain.

This file only needs its header comment updated so it names the new refusal. The parameterized refusal test needs a case with just -RegServer and -UnregServer and no profile. It should pin the exact message naming both switches and confirm the usage text follows. With no profile given, the check has to fire before any profile handling.